The table/record mode (browse, edit, insert) currently lives in the database layer. The master-data windows also learn their mode from a field stored on the shared table object. Editing mode is a concern of the accounting editors, not of a storage cursor. Storing it on the table lets one window's state leak into another, and it ties the editors to database internals. The mode should belong to the accounting layer. Each editor should take its mode when it starts and report it itself. The rate editor, its tests and other callers should follow the same convention.

Today the three modes, tmBrowse, tmEdit and tmInsert, are spelled db::TableMode. The rate editor, TfrmEditCurrency, already takes its mode as an argument to Start(mode, preset) and keeps it in mode_. Several places compare mode_ against that enum: ShowButtons, MaySave, Modified, Save and Move, and the module-level OpenRateEditor takes it as a parameter. The master-data windows work differently. The test helper there positions the register, writes `t.mode = mode` onto the table, and then calls `shown.Start()` with no argument, so the window probably reads its mode back off the table. After a save, that test even checks `fx_->table("tblAccount").mode` to see that the table dropped back to browse.

The underlying problem is that a UI editing state is being modelled as a property of a database table. The table is shared: every window that touches "tblAccount" sees the same object. Anything that leaves `mode` set leaks into whoever opens the table next, and the db layer ends up carrying an enum that only the accounting editors care about. The rate editor shows the cleaner pattern, where the mode is passed in and owned by the window. I want the master-data windows to match it, and I want the enum to live where its users are, in the accounting namespace.

I considered leaving the enum in db and only removing the table field. But then every editor would still depend on a db type for a concept db no longer uses, and it would keep inviting someone to hang state back on the table. Adding a using-alias in db to soften the move would hide the coupling instead of removing it. So I am making a straight rename to accounting::TableMode at every use site, with no alias. The compiler will then flag anything I miss.

For the rate editor this is purely mechanical. Start, ShowButtons, MaySave, Modified, Save, Move and OpenRateEditor keep their logic. Insert still calls PrepareNew. Edit on the transaction currency (Idx 0) is still refused. cmbCurrency_ is still disabled only in browse mode. The rate editor test file needs only its Open helper signature and each call site changed from db::TableMode to accounting::TableMode. That covers insert for the refusal and storage cases, edit for the date-preserving and page-key cases, and OpenRateEditor in the modal test. Its assertions stay as they are.

Elsewhere the master-data window has to accept the mode in Start. The test helper has to stop assigning `t.mode` and pass `mode` through instead. The post-save assertion should check `window.mode()` returning tmBrowse rather than the table's field. The account-editor tests use `OpenAccount(..., mode)` and `editor->mode()`, so they need the same rename. The browse window that opens these editors probably also sets the table mode today, and that still needs a look so it passes the mode directly. Any other reader of the table's `mode` field should be found and removed.

On tests, what matters is that behaviour is identical under the new spelling. A browse-only user must still downgrade an edit request to tmBrowse and get the rights warning. A successful Ctrl+Enter save in edit mode must leave the window itself in browse mode. The rate editor must still reject the native currency in edit mode and still let page keys walk the rates outside insert mode. These tests run across the parameterised backends, so they also confirm that nothing relied on the table carrying the mode.